The editor cannot change the size of an image once it exists. Users have no way to enlarge or shrink the canvas while choosing where the existing picture sits. They also cannot crop the image down to the selected cells. Both commands are wanted: "キャンバスサイズ..." with a width, a height and a position on a 3 x 3 grid, and "選択範囲で切り抜き" for the current selection. Each should be a single undoable step that fills new cells with the background colour. Undo and redo must bring back the earlier size. The palette and animation data should survive.

Today a history step only exists through Backup. It copies the current image into the next ring slot and swaps the two, so the object being edited stays the same and the copy becomes the earlier state. That suits strokes, which change pixels in place. A canvas change is different: the result has other dimensions, so it is a new image rather than an edit of the old one. Copying the old image just to throw its pixels away would waste the budget that FitBudget guards.

So I am generalising Backup into a private Step that takes an optional replacement image. Without one, it behaves exactly as Backup does now. With one, FitBudget is measured against the replacement's bytes and the replacement moves into the next slot. There is no swap, so the image that was current stays untouched as the earlier state. If there is no room for a step, or the ring has a single slot, the replacement takes the current slot in place. Backup becomes Step(nullptr). A floating block is still committed first, as its own step, because that already happens at the top of the function.

On top of Step I add a private Reframe, which places the image at an offset on a width by height canvas filled with BG_N. ResizeCanvas computes the offset from a CanvasAnchor. CropToSelection clips the selection to the image and reframes at its negated corner. The result is told as ImageChanged for the whole image. Sizes go through CanvasSizeAcceptable, which allows 1 to kMaxCanvasSide, tied to ZImage::kMaxSide. Same-size requests, and a crop to the whole image, give Unchanged with no step. A crop whose selection has no cell on the image gives NoSelection. Centring has to be reversible, so CanvasOffset puts the odd cell on the right or at the bottom whether the canvas grows or shrinks. Failed covers an allocation failure or an image that is not 8-bit.

Views laid out for the old size must follow the new one. The edit window clamps its cursor, clips its selection and lays out again, and the palette window refreshes its size field on a whole-image change. Tests should pin several things down. Each anchor should put the image at the right offset. A centred grow followed by a shrink should return the same pixels. New cells should be BG_N. Undo and redo should restore both the size and the pixels. The bad size and no-selection results should leave history alone. A floating block should end up as a separate step.